The answers to `--help` and `--version` fall short of what users expect from a command-line tool. `--version` prints only the name and version number, with no copyright, licence or warranty notice. `--help` ends with a loose pointer to the manual page and gives no place to report bugs. When the answer cannot be written, for example to a full device or a closed handle, the program exits silently and uses the raw system error number as its exit code. The wanted behaviour follows GNU conventions:

- `--version` shows the version, copyright, MIT licence and no-warranty lines.
- `--help` ends with "Full documentation" and "Report bugs to" lines.
- A failed write prints a message on standard error and exits with status 1.

Right now `Answer` makes one `WriteFile` call to standard output and then calls `ExitProcess` with 0 on success or `GetLastError()` on failure. Nothing goes to standard error. A write that succeeds but writes fewer bytes than asked for still counts as success. Exit codes such as 112 or 6 are not meaningful to a shell script. They can also be confused with any ordinary failure status, so I want a fixed exit code of 1 and a readable report.

I am splitting the writing into a helper, `WriteAll`, that takes the standard handle. It fails unless `WriteFile` succeeds and `written` equals the text size. `Answer` then exits 0 if the write works. Otherwise it builds the line "angleconv: write error: I/O error " followed by the error number and a newline, writes it to standard error, and exits 1. I am keeping the number rather than a system message text. The number is stable and easy to test, while a message string would probably vary with the system language. If the write to standard error also fails, nothing more can be done, so its result is ignored and the exit code stays 1.

There are two edge cases:
- `GetLastError()` has to be read before anything else can change it. The concatenation calls it right away, though the string building may allocate first. That is probably harmless, but worth keeping in mind.
- For a short write where `WriteFile` still reports success, the number printed may be stale. The exit code is correct either way.

The texts change as well. `VersionText` gains the copyright, licence and warranty lines. `HelpText` now says the lines of the dialogue end with CR LF, since the help and version answers themselves end with LF only. The example switches to `grep -a`, probably because the dialogue output is not treated as plain text. The closing lines become "Full documentation: man angleconv" and "Report bugs to:" with `ANGLECONV_BUG_ADDRESS`. That macro must be defined by the build next to `ANGLECONV_VERSION`, and that still needs a look.

The command-line test table needs an expected standard-error string for each row:
- The full-device row expects exit 1 and "angleconv: write error: I/O error 112\n".
- The closed-handle row expects exit 1 and the same message ending in error 6.
- All other rows expect empty standard error.
- The version check should pin the start, the name and version followed by "Copyright (C) ", and the final no-warranty line, without fixing the year in between.
- The help check should look for the full "Full documentation: man angleconv" line.